LineStore's public methods use PascalCase names like LoadFromFile, Get and Delete, while the rest of the Qt-based code uses lowerCamelCase. The mixed style makes the API awkward to read and call. Callers, including the crash-save test, should use the consistent lowerCamelCase names.

The crash-save test reads a store back after each kill. It calls LoadFromFile, Encoding, Get, Lines and EndsWithLineBreak on LineStore to check that the file holds either the last reported version or the next one, with a UTF-8 BOM and a final line break. The LineStore header is moving to lowerCamelCase: loadFromFile, encoding, get, lines, endsWithLineBreak, and the rest. Delete becomes remove rather than delete because delete is a keyword. The file writer's free function also moves to writeWholeFile. Once the old names are gone, this test no longer compiles unless it uses the new ones.

So here I only rename the calls and leave the test's logic alone. The version checks, the midSave counting and the staging-file handling stay as they are. Other callers of LineStore and writeWholeFile across the project also need a look so the build stays whole. No new assertions are needed: the existing ones still pin down the behaviour, and it does not change.